The transponder panel reaches into the whole main window: it takes the main frame and its full main state. It also finds its own popup commands and result labels again by object name. The panel should depend only on what it needs from its host, and it should keep direct references to the controls it builds. That way it can be reused and tested apart from the main window.

Right now TransponderPanel is built from a MainFrame and keeps both that frame and a MainState reference taken from frame.State(). It reads state_.receivers for the list model and state_.mainParms for the column widths. When it needs a results label such as ExtrelOb, it looks it up with findChild. PlotsPanel works the same way, and I am moving it to a narrow PlotsFrame. To match, I give this panel a TransponderFrame that exposes only what the panel uses: Receivers(), MainParms() and the like. The MainState member goes. I make the header include Transponderlist.h, because the panel now holds a TransponderList::ResultsPanelControls by value and it needs the full type.

Another option is to keep using findChild everywhere. But that fails silently when a name is misspelled or a control is missing. So I record each popup action in popupActions_ as the builder's action lambda creates it. I also fill resultsControls_.labels and resultsControls_.coefficients while building the results panel. ExtrelOb then comes from labels.at, which throws instead of returning null. I also plan a helper, SettingsUsedLabels, that picks the settings-page labels out of a ResultsPanelTexts. Tests should check that every popup name maps to an action and that every results row has a label.